When a connection check or erase is given up so a held upload can run, its late answer can arrive after the object's bytes have all gone out. It is then mistaken for the object's acceptance. This hides a refusal, such as a write-protected flash. Late answers must never count as upload verdicts, whether they come during this write or a later one.

Today the script-upload branch of onBytesReceived drops a complete reply as stale only when m_lateReplyPossible and m_uploadOnLine are both set. Once the object has left the line, a late check or erase answer is read as the upload's reply. Because finish() clears m_lateReplyPossible, a late answer that lands during the next upload is not caught either. Timing alone cannot separate these replies. But an upload answer is 0x0000 or 0xFFFF at bytes 1–2. A check's answer carries the screen width there, and an erase's carries 0xAA. So I'll add uploadAnswerShaped and also discard any reply that lacks that shape while a late reply is possible.

I'll stop finish() from clearing the flag, so the possibility lasts until the answer comes. It should also end when the port changes, which I still need to check on that path. Discarding only clears the buffer and the flag. The response timer and fillers keep running, so the object's own answer is still awaited. Tests should cover a late check reply and a late erase reply after the upload has been sent, and a late reply during the next write. They should also cover a write-protected flash answering after a 2.5 s delay.